When a wage set is deleted in 帐套设计 while 工资管理 is showing it, any later command in 工资管理 answers only the generic prompt "请在帐套表中选择一个帐套", as though no set had ever been chosen. The user can't tell that the set they were looking at is gone. The prompt should name the missing set and say it was deleted or renamed in 帐套设计.

When the shown set goes away, every command in the payroll window that needs a set falls back to the prompt "请在帐套表中选择一个帐套" and asks nothing more. The deletion test already pins this down: each command asks exactly one question, and the stored wage table is left unchanged. The problem is the wording. The window probably still remembers which set it was showing, here 管理人员, but the prompt treats the state as "never chosen". A user who just deleted or renamed 管理人员 in the design window gets no explanation.

The change I want is to name the set in that one question: "帐套“管理人员”已不在帐套表中（已在帐套设计中删除或改名），请在帐套表中选择一个帐套". The rest of the behaviour stays as it is: a single question per command, and nothing written to the wage table. In this test I only replace the expected first question and keep the count check at one. The payroll-window tests change in step with this. After a save or close in 帐套设计, the shown set stays shown. After a deletion no set is shown, and 保存 names the deleted set.